The unit tests for the action list have grown heavy. They depend on a shared recording-rows helper header, repeat assertions that other tests already make, and split closely related checks across several test cases, so they are slow to read and to keep in step with the code. I want them rewritten to be self-contained and compact. Each action should still produce one row with the right text forms, removal should keep IDs and rows one-to-one, and running out of IDs should still throw without adding anything. The behaviour stays covered with far less noise.

Today the fixture zeroes Actions::NextActionID and empties UserActions in SetUp, empties them again in TearDown, and holds a RecordingRows object from the shared RecordingRows.h. The tests also rebuild ID lists through an actionIds() helper and read tags from list.tags(). Four test cases cover adding, text forms, removal and ID exhaustion. Several of them check the same fields twice: the first test reads every CAction getter and then every row column. Others probe edge lookups such as Item(0) and Item(4) that say little about the action list itself.

I want the file to stand alone. I will write a small local class deriving from ActionRows that appends, removes by tag and clears a QList<Row>, which is all the main window's list has to do here. The fixture will register it with Actions::SetRows when constructed and unregister it with nullptr when destroyed. Before I do that, I need to check how RecordingRows hooks itself in today, so that the explicit registration matches and a dangling pointer cannot outlive the fixture. I am moving setup into the constructor and destructor because registration and cleanup then pair up cleanly with the member's lifetime.

The first two tests merge into one. I add one action through AddAction with explicit arguments, which proves the returned ID is 0. Then I loop over the odd kind, shred and checked combinations and compare the first row whole through a texts(i) helper. That helper folds Checked into "checked" or "unchecked", so a single QStringList comparison covers every column. The kinds and shreds lists then run to five entries, with Extract and Yes in front. The lowercase lookups stay in: ActionFromText("create") and ShredFromText("yes") return 0. They document that row texts compare exactly, so I put that as the failure message and do not keep a separate comment. I drop the CAction getter checks and the negative IsFileList case. They are redundant next to the row texts, and they are the first things I would restore if coverage looks thin.

In the removal test I build the id and tag lists inline from UserActions and list.rows, which removes the need for the helper. I keep the check that positions shift while IDs stay 0, 2, 3, that Item("1") is gone, and that the next add returns 4, with "IDs are never reused" as the failure message. The trailing RemoveAll repeat goes, because the destructor already does it. In the exhaustion test I set NextActionID to the maximum minus one, add once, and expect the second add to throw VaulnixError. The count and row size must both still be 1. I drop the assertion on the final NextActionID value, since nothing outside depends on it.

This trimming fits with the GUI and run-safety tests that change alongside it. There, the cancelled-dialog and unopenable-box cases fold into neighbouring tests, and the separate Auto-Set test becomes the tail of the drop test. The run-safety fixture also resets Global::DialogShred, because an earlier run can leave it set. If the RecordingRows header is then unused, it can probably be deleted, but I still need to search for other includes first.

What the tests must pin down is that rows stay one-to-one with actions through add, remove and clear. Row text forms must be exact, including "?" for unknown kinds and "No" for any shred other than 1. Checked must be false only for 0. IDs must never be reused, and exhaustion must leave both the collection and the rows untouched.